A new user's first window has no saved size to go by. It opens at a fixed default size, so the terminal beside the sidebar and file browser rarely comes out at the usual 80 columns. The first window should size itself around what it shows, with the terminal at 80 columns, while staying within the screen's work area.

A second problem: toasts such as the sidebar's Undo can cover the line the user is typing on in the selected terminal. They should keep clear of it.

Today restoreSize reads the saved "TerminalWindow" size. When there is none, or it is below kMinimumWidth/kMinimumHeight, it falls back to kDefaultWidth × kDefaultHeight. Nothing later adjusts the window to its first tab. I want to record that case with a sizedByFirstTab_ flag: set it before the lookup and clear it only when a valid saved size is read. Then a fitFirstTab(tab) step can size the frame so the terminal gets 80 columns next to the sidebar and file browser.

The result must fit the monitor, so a workArea() helper returns an optional Gdk::Rectangle. It is optional because the backend may not be able to report one; under X11 it probably asks gdkx, hence the includes. With no work area I would keep whatever size comes out.

The minimum size request moves from the tab view to the body. That way a sidebar shown over a narrow window takes its room from the tab instead of widening the window, which would upset the fit.

For toasts, the header gains a ToastArea pointer, toasts_. It is built with a predicate that asks whether the selected terminal's cursor is in its lower half. A selectedCursor_ connection probably re-checks this when the cursor moves. Other users of the plain AdwToastOverlay also need updating: DeletionToasts should look up ToastArea::of(owner_), and the sidebar test harness should wrap the sidebar in a ToastArea.

Tests should run on a known screen size. They should check that with no saved size the first tab shows 80 columns and the window fits the screen, and that a saved size still wins.